When two pickers run at once and share one settings file, whichever writes last replaces everything the other has saved, even settings this window never touched. Each window should write only what actually changed in it since it read the file, and leave the rest as the other picker wrote it.

When the session ends, the program should save what it can, report failures to the log, and quit at once, even if a message box is open. A close that arrives after that should not save a second time or announce closing again.

Right now the store has no record of what it has already written, so every save puts the window's whole state into the file. The window also builds its closing state into the store at creation and at first show. As a result, everything it holds, including values it only read, counts as its own and gets written over the file. `restoreStoredSettings` also asks `MayRestoreStoredSettings` late, when the window is about to show. By then the window has probably already put its own values into the store. So the decision should be made in the constructor, while the store still reflects the file as it was read, and the answer kept in a member.

The fix is to draw a baseline twice. The first is right after `FormCreate`. The second is at the end of `restoreStoredSettings`, whether or not restoring was allowed. Both times, I call `storeSettings(true)` and then have the store treat its current contents as written. After that, only real changes are dirty. That includes anything the window took differently from the file, since the window is re-collected before the baseline is taken. This seems better than merging against the file at write time. The window knows best when its state stops being just "what was read".

`storeSettings` currently includes the window position only once `shownOnce` is set. I'll gate it on a new flag, `storedSettingsRestored`, instead. That flag turns true at the end of `restoreStoredSettings`, just before the first show, whether or not the stored position and properties were put in the window. The position then becomes part of the second baseline instead of looking like a change on the first save. Because the second `storeSettings` call happens after the flag is set, it covers the position, but it happens before the window is first shown.

I'm also dropping the local `settingsLog` lambda in favour of a static `SettingsAutosave::log`, which the autosave's own exit path can use too. `endSession` will call `QCoreApplication::exit(0)`, so that every event loop ends, including a message box's. `QApplication::quit()` is the call being replaced, and a nested dialog probably keeps the session waiting now. `FormClose` will return early when `closingSettingsSaved` is already set, so that a close after `endSession` neither writes again nor emits `closing` twice.

Tests should cover these cases:
- Two stores share one file. One changes key A and saves, then the other changes key B and saves. The file should keep both values.
- Restoring with `MayRestoreStoredSettings` false should produce no write at all until something actually changes.
- `endSession` followed by `FormClose` should emit `closing` exactly once.